The runSystemCommand tests are split into two small cases, one for output and missing tools and one for hanging tools. All of them state a single contract for the same function. They should be one test whose name covers untrimmed output and nothing for missing, undecodable or hanging tools, so the suite reads as one claim per behaviour.

Right now there are two tests for runSystemCommand. The first checks that a shell script's stdout and stderr come back untrimmed even with exit status 4. It also checks that a nonexistent path yields nullopt and that output ending in an invalid byte yields nullopt. The second test starts a hanging tool in a temp directory, records a pid file, and times how long the call takes with secondsSince. Both describe the same function returning either the output or nothing, so I am merging them into one test, ReturnsTheUntrimmedOutputButNothingForMissingUndecodableOrHangingTools. The same consolidation is happening across the other suites.

The merge is mostly mechanical. The hanging-tool body moves under the first test, and a comment marks where that part starts. Its locals are temp, pidFile and start, and the first half declares none of these, so nothing clashes and nothing needs renaming. The timing measured from start still covers only the hang, because start is taken after the quick cases. The assertions stay the same: nothing returned, the child terminated and reaped, and within the existing time bound.